When a kept statement turns out to be closed, JSQLExecUpdate replaces it without any lock. Meanwhile a canceller on another thread may be reading that statement under its own lock, so the statement can be deleted while the canceller is using it. The replacement must wait for the canceller's lock.

Today JSQLExecUpdate decides whether it can reuse the kept statement. If it cannot, it clears `kept` and calls closeReplaced(statement) with nothing held. The caller, dbJDBCSQLExecC::execute, takes the view that the run writes statement_ only from null to a new statement, and that it deletes the old reference in its own code while cancel waits on cancelMutex_. That view misses one case: the update is going to reuse the statement and then finds it closed. In that case the old reference is dropped inside JSQLExecUpdate, where cancel can still be reading it. I could take the lock inside the session, but the session does not own the mutex. So I will add an optional std::mutex* replaceLock parameter, defaulting to null, and hold it only around closeReplaced. The prepare that follows stays outside the lock, so a cancel is not blocked behind driver work.

The caller then passes &cancelMutex_, and its comment and the header comment need updating. A null lock keeps today's behaviour for every other caller. The test should run an insert that leaves a kept statement behind, close statement_, and hold the lock on the test thread. A second insert started asynchronously must not finish while the lock is held. After the lock is released it must succeed, and both rows must be present.